The Tavrin hub keeps every feature's working state as loose members on itself: the generator preview, the generator state and its project, edit gestures and clipboards, the lens/crossfade state, and the twist flags. Each feature's state should be grouped into its own holder, reached from the hub, so the hub class stops growing and each feature's state is easy to find, reset and test.

In this file, tv8PlaySong and tv8DrumArr read the hub's genPreview directly. While a preview is live, tv8PlaySong returns the preview's song for the slot index, and tv8DrumArr returns the preview's drums instead of slots[0].song. I am moving the generator's preview, state and project into a per-feature idea object, so these reads go through idea->genPreview, and the file needs the IdeaState header. The logic itself does not change. The slot index is still taken by pointer difference, and the bound check against slots.size() stays.

Other code must follow the same move. genPlayPreview, genStopPreview, genSwapPreview, genPaint, genConvert and genUndoConvert change, as do tv8SlotHasNotes and projectForget. Edit, lens and twist members move into their own holders the same way. The idea object has to exist from construction, because genPreview is checked before genEnsure ever runs. Tests should confirm that a fresh hub has an empty idea->genState, genProj and genPreview, and that genEnsure keeps the same state object.